Bulk inserts run one prepared INSERT per row, whatever the engine. On PostgreSQL, loading large tables this way is slow, because every row costs a round trip to the server. Where the engine has a bulk copy protocol, bulk inserts should use it inside the same transaction, so that loading is much faster. Engines without such a protocol should keep working exactly as they do today. Committing the transaction should write all the queued rows, and rolling it back should discard them.

Today `BulkInsert` builds one `Statement` with an INSERT over the table's columns and placeholders `:v0`, `:v1` and so on. Each `add` binds every value, passed through `dialect.toStored`, and executes it. `finish` finishes the statement and then, for identity tables, calls `advanceIdentity`. So every row costs a separate exec. On PostgreSQL the COPY protocol avoids that, and the dialect is gaining `copiesRows`, `appendCopyRow` and `copyRows` for it.

Rather than have each `BulkInsert` run its own COPY, I'll let the transaction hold the rows. `Transaction::copies()` lazily creates a `CopyQueue`. When the dialect copies rows, the constructor asks the queue to `open` a place for the table name and column names, keeps the returned index in `m_copyPlace`, and returns early without preparing any statement. In `add`, when `m_copyPlace >= 0`, I convert the values with `toStored` into a list and append it to the queue. Otherwise I keep the bind-and-exec path. The column-count check and `++m_count` apply to both paths. In `finish`, a missing `m_statement` means copy mode, so I call `copies().send()` before `advanceIdentity`. The identity bump then sees the rows that were copied.

Edge cases. `m_copyPlace` has to default to a negative value, which probably needs a header change. The commit also calls `send`, so the queue must tolerate a second send after the buffered rows have already gone. That needs a look in `CopyQueue`. Rollback resets the queue. Tests should cover several things: a PostgreSQL bulk load that lands with nulls and values containing tabs, backslashes or newlines; the identity advancing past the copied keys; a rollback that leaves no rows; and other engines still inserting row by row.